The PostgreSQL error code is turned into its decimal text by a private helper inside the error source file. The same integer-to-UString conversion belongs in a shared utility so other code can reuse one implementation instead of keeping its own copy.

Today the anonymous namespace in this file holds DecimalText, which passes an int64_t through std::to_string and widens the result into a UString. Its only use here is the EPgError constructor that takes a numeric errorCode and stores its text in FErrorCodeText. The common exception source now gains IntToStr with the same body, so keeping a private duplicate is pointless. It is also likely that other protocol code, such as the new message loop and startup files, will want the same conversion. I delete the local helper and call IntToStr in the constructor's initializer list.

The behaviour must not change. Both helpers take int64_t, so the int32_t error code still widens without loss, and negative codes still keep their minus sign. I still need to check that this file includes the header declaring IntToStr. A test should build an EPgError from a positive code and from a negative one and check that FErrorCodeText matches the plain decimal text.